When an entry can't be signed because its hashed text splits into its names more than one way, we only learn "no". The refusal should name the setting whose name could move and the setting whose value holds it, so users can fix it.

Today NameSplit only answers oneWay(): a yes or no on whether the joined text splits into the added names in exactly one way. EncryptedConfig, through HashingFormatter::splitsOneWay, turns that into a bare refusal. To say which setting is at fault, I give NameSplit a firstClash(Clash*) that reports the first offending name and its holder. The holder is either the pair before the name or the name's own pair. oneWay() then becomes !firstClash(nullptr), so there is one scan rather than two code paths that could drift apart. HashingFormatter exposes firstClash in place of splitsOneWay, and the config's Digests carry the clash so signingRefusal can name it.

A test should pin three things. First, a name sitting in the previous value: "xB" followed by B gives holder A and name B. Second, a value holding its own name: "yBz" under B is reported even though C's "Cw" clashes later, so only the first clash counts. Third, clean pairs report no clash at all.